The IPC-D-356 importer derives each pad's shape and size from the hole diameter, the X and Y sizes and the rotation on a 317 test-point line. Those rules are not pinned down anywhere, so a change to the pad reader could quietly import wrong pads. I want the expected outcomes stated and checked in customer units: a round pad when there is a hole, a rectangle when both sizes are given, and sizes swapped for a quarter turn.

IP_IPCD356_ReadPads takes scanned lines, the net names from IP_IPCD356_ReadNetNames, a unit scale and a pad table. It fills FeatureShape, FeatureSizeX and FeatureSizeY from the D, X, Y and R fields. The existing reader tests compare whole pad tables against a fixed set. That does not isolate the individual shape decisions, so I want a table-driven test that builds one 317 line per case and checks a single resulting pad. I'll use a scale of 0.1, so that "0060" comes out as 6 and the numbers stay readable. I'll compare with EXPECT_EQ on doubles, which should be exact for these values, but that is worth confirming against how the reader multiplies.

The cases I want covered are these. A hole with only an X size gives shape 1 at 6 by 0. Two sizes give shape 6, a rectangle. The same rectangle at rotation 090 has its sizes swapped to 4 by 6. No size and no hole gives shape 10, a bare hole, at zero size. A hole with no sizes gives a round pad whose diameter comes from the hole. Only a Y size gives a round pad of that diameter. The last two are the easy ones to get wrong, because a one-sided size could be left as 0 on the other axis. I'll stream the line into each assertion so a failure names the case. If the reader disagrees on any of these, it needs fixing alongside the test, and I still need to check it against the shape rules.